When a case has a long name, its legend entry gets wide. The legend does not adapt to that. Entries overflow or get clipped past the edge of the graph instead of moving onto more rows. The legend should pack its entries into as many columns as fit across the graph's width, with at most six entries in a row. It should wrap the rest onto further rows and redo this whenever the graph is redrawn, for example after a resize. That keeps every case name readable.

Right now `Redraw` only does its work when the control has been taken up and has room. It replots and then, when there is more than one axis rect or the graph is a bar graph, fits the axis heights. Nothing about the legend depends on the plot's width, so a fixed arrangement breaks once an entry is long. I plan to add a step before the replot. It finds the `QCPLegend` among the elements of the plot layout and collects each item's minimum outer width. Then it tries column counts from min(count, 6) downward. For each count, column-first filling means column c holds items c, c+columns, and so on. The total is the widest item in each column plus the column spacing, and it is compared against the plot width minus the legend's left and right margins. The first count that fits wins, and one column is the floor. I measure each column's widest item rather than assuming equal widths, because one long name only widens its own column.

For edge cases: with no legend or no items I return early. A null item counts as zero width. If `wrap()` and `columnCount()` already match the chosen layout, I skip resetting it so a replot doesn't churn the layout. Otherwise I set the wrap and call `setFillOrder` with column-first order and rearrangement. A test should check that long names reduce the column count, that a wide plot caps at six, and that a narrow one gives a single column.